The pick_file tests repeat the same block of assertions in more than one table-driven test. Each copy checks that the result holds the expected path when a case should succeed, or holds an error with the expected message when it should fail. Having copies invites drift, and adding new case tables means pasting the block yet again. I want a single shared way to express "this pick result matches this case", with test behaviour and failure output left as they are.

Right now TargetInManagedModeNamesAManagedFileOrDirectory and TargetInAnyFileModeMustExistAnywhere both loop over a case table. Each ends with an identical branch on c.ok. When it is true, the branch does ASSERT_TRUE on has_value(), streaming error().message() so a failure is readable, then EXPECT_EQ on the path. When it is false, it does ASSERT_FALSE on has_value(), then EXPECT_EQ on error().message(). The two copies are byte-for-byte the same. A parameterised fixture or a custom matcher would also remove the duplication, but both mean reshaping the case structs and the test names. A small free helper near k_title, taking the Result<std::string>, the ok flag and the expected string, is the least invasive.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from the calling test. That is fine here because nothing after the call in either loop depends on the assertion. The ASSERT still protects the dereference and the error() access inside the helper, and the loop moving on to the next case matches the per-case SCOPED_TRACE intent. The helper must return void for ASSERT to compile. SCOPED_TRACE still labels failures, because it is active around the call. The helper also gets a brief comment stating its contract. Other tests in the file that check pick results the same way probably deserve a look, so they can use it as well.